When the vertical side view is enlarged through its display scale, the result is inconsistent. Only some of the text grows: the tilt label beside the camera and the two axis titles stay at their original size. Every drawn line, including the field-of-view outline, stays one pixel wide. Labels can also end up hidden under the pictures and handles they describe. All of the view's labels should follow the scale, and its lines should thicken with it. Text should always sit on top, so the enlarged view reads as a uniformly scaled drawing, matching the other scenes.

Right now `SetRectTimes` stores the scale in `m_model.scale` and computes a pixel size by truncating 12 times the scale. It applies that size through a local `SetFontPixelSize` helper to seven labels: install height, blind distance, vertical angle, target distance, target height and the two unit labels. `m_installAngleLabel`, `m_heightTitle` and `m_lengthTitle` are left out, so they stay at whatever size `makeLabel` gave them. No line item's pen is touched, so the pole, ground segments, edges and `m_fieldOfView` keep their default width at any scale. Labels get no z value, which is probably why they can end up under a picture or handle.

The shared scene-view support header already has `KWSetLabelScale`, documented as 12 pixels at scale 1, truncated to whole pixels. It leaves a label alone when the scale is too small to give a pixel. I'll use it instead of the private helper. That drops the `QFont` include and `SetFontPixelSize`, and it also changes behaviour slightly: the old helper clamped to at least 1 pixel, while the shared one skips tiny scales. For the lines, the header is gaining pen helpers, `KWScenePen` and `KWScalePen` overloads for line items and shape items, that keep colour and style. It is also gaining a `KW_SCENE_LABEL_Z` constant that places text above pictures (z 0) and handles (z 1). `makeLabel` sets that z and starts each label at scale 1.

`SetRectTimes` then walks all ten labels and scales the pens of `m_axisTop`, `m_pole`, `m_nearGround`, `m_coveredGround`, `m_farGround`, `m_upperEdge` and `m_lowerEdge`. It scales `m_fieldOfView` separately through the shape-item overload, since it is a path item. I'm reusing the shared helpers rather than keeping per-scene font code so the fish side view, top view and fish top view, which are getting the same treatment, all size text and pens identically.

A test should pin down a few things after `SetRectTimes(2.0)`. Every one of the ten labels, the tilt and axis titles included, should get the scaled pixel size. Each listed line, plus the field-of-view item, should have a pen width matching the scale, with the original colour and style. All labels should sit at `KW_SCENE_LABEL_Z`. A scale below one pixel should leave fonts unchanged.